Starting the grid unit will now register dataset features for the platform's own data sets as well as for TSqliteDataSet. Once that happens, the data-service tests will fail. Each test assumes it starts with no dataset features registered, but it will find entries the unit put there. I want these tests to control exactly which features are registered, so their results stay deterministic.

StartGridUnit already registers features for TSqliteDataSet, and with RegisterRecordSetFeatures it also registers entries for the platform's record-set data sets. I haven't checked which classes those entries cover. That could include TMemDataSet or a base class above it, so the nearest-registered-class lookup may find an entry the test never made. WithoutEventOrEntryNothingHappens would then see something happen. NearestRegisteredClassDoesTheWork could also fail: if a platform entry sits closer to the test dataset than the "TDataSet" and "tmemdataset" entries the test registers, its lookup would resolve to that entry.

I considered not registering anything at unit start in test builds, but that would hide real behaviour. The simpler fix is for each affected test to call UnregisterAllDatasetFeaturesEx right after building GridOverMemory and before it registers its own recording features. That covers WithoutEventOrEntryNothingHappens, NearestRegisteredClassDoesTheWork and AssignedEventsTakePrecedence. The tests still check the same things: with no event and no entry, sorting and filtering do nothing; the nearest class does the work; and assigned events take precedence over registered features. I also still need to check whether other tests depend on the platform entries remaining registered afterwards.